The data-to-text utility cannot read a read-protected version that the Add Passwords tool has installed a key for. When a user installs the password for a study's control file (say SURVEY.MUR, from wherever it lies, such as a USB stick) and then opens that study's data file SURVEY.ARN in the utility, the protected version should decrypt and export like any other. The lookup has to tie the data file to its control file by name, whatever folder either lives in. Other programs already find such keys, so the utility should behave the same way.

The XAL document tests build their sample through WriteSample. It writes version 1 in the clear and, when given a password, makes version 2 read-protected. The existing tests only cover typing the right or wrong password. None of them opens a file whose version uses the installed-key scheme, PWF_ENCRYPT_INSTALLED, so nothing checks that a key placed by Add Passwords reaches the utility. Elsewhere the key lookup is moving from the version identity to the control file's base name, which SetKeyControlFile sets on the documents. The utility opens a data file and names no control file, so its lookup has to infer the control file from the data file's own name: SURVEY.ARN belongs to SURVEY.MUR. I want a test that pins exactly that.

To build such a file, WriteSample needs to pass password flags through for version 2. I'll add a dwV2Flags argument that defaults to 0, so every existing caller still gets the current behaviour. SampleWriter::AddVersion must accept and write the same flag. That probably lives in the test support and needs a look. An alternative is to write a separate sample builder just for this case, but it would duplicate the interview layout that the other tests' expectations depend on. Extending the one helper keeps the sample identical.

The test first opens the file with no key installed. It asserts that version 2's crypt state is not CRYPT_STATE_READY, so the later success can't come from some other path such as a registry fallback or the identity-derived default. While the file is open it captures the version bytes from GetVersion(1). That document must go out of scope before I install anything, so it holds nothing stale.

Next, I install the key with PasswordKeys::Install under "/media/usb/SURVEY.MUR". That directory has nothing to do with the test's temporary folder, and the extension differs from the data file's. This covers the two edge cases that matter most: the folder of the control file must not count, and the extension must not count. After reopening, the version should be ready. Interview 2 in file order is version 2's first interview, and its variable 1, Y, should display "zebra crossing" in the clear. Checking a real value matters more than checking the state flag alone.

Cleanup calls DeleteContents and then PasswordKeys::Remove with the bare stem "SURVEY". Removing by stem also confirms that installation stored the key under the base name and not the full path. The key must be removed even though it lives in the profile, or it would leak into later tests that expect the version to be unreadable. The file also needs the common/PasswordKeys.h include. The lookup code in CXalDoc, or in the shared document base it uses, may still need the data-file-name fallback. The IntDoc tests exercise the same fallback, and this test is where the utility is held to it.